Sidebar rows work out their title layout again for almost every width they are asked about. On start-up, a layout pass asks each row for its height at five or six widths, most of them twice. Each new width lays the title out from scratch. This makes the first paint slower than it needs to be. Heights should come cheaply during these passes. A row must still give exactly the same title, line breaks and height as a newly built row with the same text and font, at any width and in any order of widths.

Today `heightForWidth` counts the line feeds in `shownTitle(width)`. `shownTitle` keeps only one entry in `m_shown`: the last width, text and font it laid out. So whenever the width changes between calls, `layOutTitle` runs a full text layout again. A pass that goes narrower, then wider, then back pays for each of those steps. A map keyed by width would still miss every width not seen before. Instead I rely on one property: whether the whole title fits on the first line can only become true as the width grows. I therefore plan to record the narrowest width seen to fit and the widest seen to break, keyed on text and font. Any width at or beyond either bound then has a known answer.

A title without line feeds is one line where it fits. Where it does not fit, it is two lines, because the row shows at most two and elides the second. So the height needs only the fit answer. A title with a line feed still has to go through `shownTitle`. When a width is known to fit, `shownTitle` can return the trimmed text without a layout, which should match what `layOutTitle` produces for a single line. Trailing spaces, an empty title and a title so long it is cut after two lines are the edge cases most likely to show a mismatch. I have to reset the bounds whenever the text or font changes.

The test should ask one row for its height at a sequence of widths that go narrower, wider and repeat. It then does the same after `setText` and `setFont`. At every step it compares the row with a fresh row built from the same text and font, for both `shownTitle` and `heightForWidth`. It also checks that the height follows the lines drawn: the larger of 44 and the line count times the line spacing plus 20. The test data should cover short, wrapping, Danish, cut, trailing-space, line-feed and empty titles.